When a page's /Rotate or /UserUnit is stored as an indirect reference, it is ignored today. The page falls back to no rotation and a unit of 1.0. Such entries should be read through to the value they point to, because real files do store them that way. A reference that leads to nothing should still count as absent.

Right now PDFPage::from_attrs looks up "Rotate" in the page dict and keeps it only if the raw entry is_int(). It does the same for "UserUnit" with is_number(). A reference such as "6 0 R" is neither, so it is dropped. The existing test even records this as "not followed." Other readers in the project are moving to the shared model::read_entry helper, which resolves references through the document and returns typed accessors such as integer() and number(). I'll use that here with &doc, rather than add a local resolve-and-check, so every reader handles references the same way.

Edge cases are unchanged in meaning. A non-integer Rotate such as 90.0, a name for UserUnit, or a dangling reference all read as absent, and the defaults stay as they are. normalize_rotation still sees the resolved integer. The test should pin down that references to 90 and 1.5 produce 90 and 1.5, and that references to a missing object give 0 and 1.0.